Decoding an FLI/FLC animation holds the whole picture twice at its end: once as one palette index per pixel, and again as the finished 32-bit colour image built from those indices. For large frames this raises the decoder's peak memory for no benefit. The other picture readers are being changed the same way, to stop keeping whole intermediate buffers. I want the FLI/FLC reader to produce the same images as today while holding only the final picture. That picture should still be allocated only after the file has shown that it actually has pixels.

Today IndexedPicture keeps a std::vector of palette indices, filled by fill, copy and the chunk readers such as ReadByteRuns. toImage then allocates a fresh RGB32 QImage with NewImage and maps every index through palette into it. So at the end both the index buffer and the colour image are alive together. Because the palette is applied only at the end, the indices have to be kept until then. That is what forces the second buffer, since each colour needs four bytes against one for the index.

My plan is to keep the indices in the image's own pixels instead. Each QRgb slot holds its index in its low byte. toImage then rewrites each pixel in place as palette[line[x] & 0xff] and moves the image out. I could keep the vector and free it row by row while colouring, but a vector cannot shrink piecemeal, so that saves nothing. To keep the rule that pixels are made only once the file shows it has them, access goes through a row(y) accessor that creates the image lazily on first use. fill and copy become loops over rows. ReadByteRuns writes QRgb values with std::fill_n and std::copy_n where it used memset and memcpy on bytes. The fill(0) before the byte-run loop can go, because every row is written from x = 0 until x reaches the width, or the read fails. The only cost is that toImage stops being const and can be called once, since it moves the image away.

One edge case needs a look. If no chunk ever touched the pixels, toImage's call to row() creates the image then, and its contents depend on what NewImage returns. It is probably worth checking whether that is zeroed, so the result matches the old all-index-zero picture. Any other chunk readers that index picture.pixels directly, such as delta or black-frame handling, probably also need to move to row(). Any that read existing pixels back must mask with 0xff.

Tests should check that byte-run, copied and filled frames give the same colours as before. They should also cover a palette chunk that follows the pixel data, which must still colour the whole picture, and indices above 127, which must map without sign trouble. Finally, a truncated byte-run frame should still fail with "truncated data".